The cycle verdict in our reports can put a sign on a tolerance of zero. When a program has no lower (or no upper) tolerance, or one too small to show at one decimal, the figures can read "−0.0 K" or "+0.0 K", which suggests a real deviation that isn't there. A zero tolerance should print as a plain "0.0 K". This applies both when the hold temperature is known and the band is shown, and when it is not.

The verdict figures in ReportFormat write the band around the hold temperature followed by the tolerances in brackets, or a "tolerances …" phrase when the hold is unknown. The lower tolerance gets a typographic minus and the upper a plus. I think the sign is decided before rounding, or unconditionally, which would explain a signed zero. Checking for exactly 0.0 would not be enough: a lower tolerance of 0.004 K rounds to 0.0 at one decimal and would still come out as "−0.0 K". So I will round first and put a sign on a figure only if the rounded figure is not zero. Using the same helper for both sides and both phrasings keeps the known-hold and unknown-hold cases consistent.

The test is data-driven with verdictFigures on a CycleVerdict holding 121.0 °C for 15. It covers no lower tolerance, giving "band 121.0 to 124.0 °C (0.0 K, +3.0 K)". It covers both tolerances, giving "band 120.5 to 123.0 °C (−0.5 K, +2.0 K)", so real signs remain and the band limits still come from the raw values. It also covers no upper tolerance, a lower tolerance of 0.004 that rounds to zero, and an unknown hold that reads "tolerances 0.0 K, +3.0 K". The test only checks that the output contains the expected text, so wording around it can change freely. The test file needs to include reports/reportformat.h.